The binary property-list path still goes through libplist for both reading and writing. libplist copies every shared object of a binary file, and it aborts on a dictionary key with a NUL character. Binary files should be read and written by our own code instead. The comments on the pre-parse shape checks should stop blaming libplist and describe the rules that still hold.

The header of the raw-bytes scanner justifies its checks by libplist's behaviour. libplist recurses without a limit, expands shared binary objects into copies, and aborts on NUL keys. Once binary input is parsed by our own reader and binary output is produced by our own writer, those reasons no longer describe the binary path. libplist stays only for XML and for telling binary input from XML.

The checks themselves are still needed. Our reader probably recurses too. A shared object still counts once per reference in the resulting value. A key with a NUL character could not be written back by the writer. So I keep binaryShapeOk's contract unchanged (depth, cycles, expanded node count, NUL keys) and only reword the reasons. The header now speaks of "the parsers" and mentions cycles. The binaryShapeOk doc says such a key could not be written back. In the key-checking code, the comment on non-string keys should say "the parser refuses it itself".

fromBytes and toBytes need to route the binary format to the new class. Tests should check that a NUL key, a cycle and over-deep nesting are still refused. They should also check that a shared object expanding past maxNodes is refused.